Files the program writes (catalogue, plain copies, backup notes, presets, templates, reports, chart bitmaps) are each saved by hand-rolled code. Every place words its failure differently: some messages name the file, the preset one gives only the bare system error, and chart bitmaps are written straight onto the target with no failure text at all. I want every such save to replace its target whole or not at all, and to report a failure the same way everywhere, so users see one clear, comparable message whichever file could not be written.

Today each writer opens its own QSaveFile and formats its own text. PlainCopy builds "%1 cannot be written: %2" with the native path in three places. WriteCatalogue has its own catalogue-specific wording. WriteLines throws "Cannot write %1: %2". WritePresetFile returns only errorString(). BackupCopy::writeNote ignores the write result and reports nothing but a bool. ChartView::saveBitmap hands the path to QImage::save, so a failed save can leave a partial file, and the caller gets no reason.

I move all of this behind one shared helper in core: a small class with open, write, commit, a device for streaming writers, and a message, plus a one-call function that writes a byte array and returns an optional failure text. One-shot writers (catalogue, template lines, presets, backup note) use the function. PlainCopy and the report writer stream, so they use the class, and the report code gets a QIODevice from it for the PDF, RTF and text writers. The chart encodes the BMP into a QBuffer first and then writes the bytes through the helper. That gives the chart the same all-or-nothing save, and saveBitmap takes an optional QString* so callers can show why it failed. Callers of saveBitmap still need checking against the new signature.

The reasons now come from the helper, so the per-site wording disappears. The catalogue message probably loses its "database catalogue" lead-in, which I accept for consistency. WriteLines now joins the lines and adds a final newline, so an empty list writes a single newline. That is worth checking. Tests should cover three things: a write to an unwritable folder leaves any existing target untouched and returns a message naming the file; a successful write produces exactly the expected bytes; and a chart save failure fills the failure text.